A hotkey action whose parameter names an input method shows the wrong method when that name is the start of another method's name. A hotkey set to "Telex" appears as "Telex 2" in the choice list, because "Telex 2" is listed earlier. Saving then writes "Telex 2" back. Every stored name should select itself. A typed prefix in any case should still find the method.

Right now `CNamedParamHotKeyAction::ParamChoiceIndex` walks `ParamChoices()` and returns the first entry that begins with `param_`, ignoring case, using a local `StartsWithIgnoringCase`. If nothing matches it falls back to index 0, or -1 when there are no choices. A prefix match is deliberate, since "vn" should find "VNI". The flaw is that a full name is also a prefix of any longer name. With "Telex 2" listed before "Telex", a stored "Telex" resolves to "Telex 2", and `SetParamFromChoice` later saves the wrong method. The fix is to prefer an exact name match and only fall back to a prefix match when there is none.

I'll use `SelectName` from app/MainDlgModel.h rather than a second copy of the rule here. My understanding is that it already prefers exact names over prefixes, but I still need to check that it returns a negative value on no match and handles case the same way. Once it is in use, the local helper is no longer needed. The fallback to 0 or -1 stays as it is. The test should loop over every choice, set it as the parameter, and check that it reads back as itself. The "vn" → "VNI" case and the no-match → 0 case should keep passing.